Sorting the employee collection and exporting it each work out a block's contents with their own hand-written scans. Those scans may disagree with how the collection itself reads a block, so a sort key or exported field could differ from what the block really holds. Both should read blocks exactly as the collection does.

Today trierCollection builds the closing tag from the opening line and collects lines until it meets that tag or any line starting with kOpenPrefix. It then jumps i to the closing tag, or to the line before the next opening, so a block cut short still lets the next one be seen. exportLines repeats the same idea with its own index arithmetic. Collection::blockContent has a third copy, and it stops on looksOpening rather than a plain prefix test. The three can probably drift apart on lines that only resemble tags. Calling blockContent(n) from the sort would cost a lookup by number while the loop already holds the line. So I want a Collection::contentAt(openLine, maxLines, next) that blockContent also uses. The next pointer lets the loop resume right after the closing tag, or at the next opening line when the tag is missing.

Edge cases I need to handle: an unclosed block followed by another block must still yield both entries. An unclosed last block must end at the end of the lines. A block shorter than distance keeps an empty key. Export pads missing fields through content.value. The tag-lookalike checks in import and the line-edit validator should share a single looksLikeTag. Tests should pin down sort order and export fields for unclosed blocks, and for a content line that resembles a tag in mixed case.